Two Qt view test suites each carry their own identical helper that waits up to ten seconds for a visible popup menu. One is in the messages tests and one is in the list tests. The helper should live once in the shared test support, so the suites cannot drift apart.

Today the messages tests define WaitForPopup and the list tests define OpenPopup. Both scan QApplication::topLevelWidgets() inside QTest::qWaitFor for a visible QMenu, give up after 10000 ms, and return nullptr if none appears. The bodies are the same; only the names differ. The shared header already holds helpers such as WaitForShell and ControlWidget in namespace qx::qttest. That makes it the natural home for an inline WaitForPopup, documented as returning nullptr after 10 s.

Moving it there means the header must include QApplication and QMenu. In the messages file I only drop the local definition, because its callers already use the WaitForPopup name. In the list file I drop OpenPopup and point ARowsPopupMenuOpensOverTheWindow at WaitForPopup. Both files probably already reach the qttest namespace, but that still needs a quick check. Behaviour stays the same, so the existing popup tests are the coverage. They should still find the menu, and it should still open at the pointer in the cases that expect it there.